The entry types page of the setup dialog paints each type's abbreviation cell in that type's own text and background colours, including on the selected row. The hook behind this is being reworked to hand back a cell look instead of a yes/no with output colours, and nothing checks what actually appears on screen. I want a check that the abbreviation cells still show their type's background, and that the other columns keep the grid's normal selection and base colours.

In `TFormSetup::createGrid`, the entry types grid gets a draw-cell hook. For the abbreviation column it now returns `BrwEintraegeColumn2DrawCell(row)`, and for every other column an empty look. The delegate's `initStyleOption` returns early when there is no hook, or when the look has neither a text colour nor a background. Otherwise it clears `State_Selected` and applies whichever colours are set. The risk is that the hook paints too much or too little. It might leave the selected abbreviation cell in the highlight colour, or override the neighbouring columns. Unit checks on the hook's return value would not catch that, so I check the rendered pixels.

In `MasterListsTest` I add a test that opens the dialog, takes `page(1)`, selects row 0 and grabs the viewport as an image. For rows 0 and 1, I sample just inside the top-left corner of the abbreviation cell (column 1), two pixels in to stay off the grid line. I compare that pixel with `toQColor` of the stored pane value in column 3, so I need `gui/colors.h`. Row 0 proves the type's colour wins over the selection, and row 1 covers an unselected row. Column 0 should read the palette's `Highlight` on the selected row and `Base` on the other, which proves that the empty look leaves those cells alone. I test only the background, because text pixels have no dependable position.